When a field still shows a default placeholder text, the code can only check it against one language at a time. If the user switches language, a default left over from another language looks like real input and is kept. Any language's default should be recognised as a placeholder.

Right now this header offers Texto for the current language and TextoEnIdioma for one chosen language, with the same fallback chain. Callers that want to know whether a field still holds a default probably compare only against the current language, or against one idioma they pick. After EstablecerIdiomaActual switches the language, a default written under the old language no longer matches and is taken as user data. The fix I want is a single call that returns the key's text in es, en, fr and it, in that order, as a QStringList. That needs the QStringList include here. Looping over the Idioma enum at every call site would repeat the same logic in many places, and the order and the set of languages would drift. This way the list of languages lives in one place.

The implementation can probably be built on TextoEnIdioma for each of the four values, so the fallback stays the same. Where a language falls back, entries may repeat; that is harmless for a contains check. Call sites that compare placeholders still need a look so they use the new list.

A test should check that the list has four entries in es, en, fr, it order. It should also check that each entry equals TextoEnIdioma for that language, whatever the current language is. I'm also tidying the spacing on the CodigoIdioma comment.